Choosing Preferences should open the dialog over the main window and apply a save to that window at once. Today the program's entry point builds the dialog run from the prefs library itself, so the main window plays no part in how one run goes.

Right now main includes prefs/showprefdlg.h and gives App a hook through setPrefDialog. That hook calls Prefs::ShowPrefDlg(Window1::existing()). The dialog stores and commits the values, and the window is expected to follow through Preferences::changed and ResetPrefs. Window1::existing() suggests the parent can be missing when no window is open yet. Also, how the dialog runs and how a save reaches the window are split between main and the prefs library, with the window only reacting.

I want Window1 to own one run of the preferences dialog with a public ShowPrefDlg, so it applies a save at once. App keeps only a runner slot, prefDlgRunner_, set through setPrefDlgRunner, and an empty runner makes the command do nothing. In main, the hook becomes a lambda calling Window1::instance()->ShowPrefDlg(). Using instance() rather than existing() means there is always a window to run over. Once main stops including showprefdlg.h, I should check whether anything else still uses that header. The window test should drive the dialog with the modal runner and the Alt probe stubbed, and check that a saved colour shows in the widget backgrounds without a restart.